Help contexts for the book dialogs are bare integers (1001, 1102–1107, 1305, 1404…). Nothing ties each number to its help topic, so a typo or a stray value compiles silently. I want the contexts to be named and checked by the compiler, and "no help" should be stated explicitly instead of being encoded as 0.

Right now PrepararDialogo takes an int contextoAyuda and binds F1 only when it is greater than zero. Each dialog class declares its own static constexpr int ContextoAyuda, and TFormPaquete stores one as an int member. That means the "no help" case is a magic 0, and any int can be passed. I'll pass std::optional of a named ContextoAyuda enumeration to PrepararDialogo, so an empty optional means F1 does nothing. The lambda then captures the unwrapped value rather than the optional. I'm keeping it optional and not adding a "Ninguno" enumerator, because that would bring back a sentinel that every real use of a context would have to reject.

There is a catch with the class constants. Each is named ContextoAyuda, which would shadow the type inside the class. So I'll rename them to Contexto and update the call sites, such as TClaveDialog and TFormImportar. The TFormPaquete constructor and its member also switch to the enum. MostrarAyuda probably needs a look so that it accepts the enum. A test should check two things: F1 is bound only when a context is given, and each dialog maps to its intended topic.